The test sources, and a header, are not in the layout the project's code formatter produces. They hold hand-aligned initialiser tables, one-line struct definitions, trailing comments with extra padding, and lambdas whose opening brace sits on its own line. Running the formatter over the tree rewrites these files, so every formatting pass and every unrelated edit drags in whitespace noise. I want these files to match what the formatter outputs, with no change to what any test checks or any value it uses, so later changes show only real edits.

The process test in this file declares its parameter ids with a padded `=` on `gainId` so it lines up with `deltaId` and `focusId`. It defines the `Change` record on a single line and lays out the `changes` table in hand-padded columns. It puts three spaces before trailing comments such as the "Bright" and "+6 dB" notes, and opens the `expectGesture` lambda and the audio thread's lambda with the brace on the next line. The params test, the state tests, the test host's `Timer` struct and the choices declarations in the parameter header follow the same hand-aligned style.

None of this is wrong as code. The problem is that the formatter the project relies on, probably clang-format with the repository's configuration, lays these constructs out differently. It puts each struct member on its own line and collapses column padding inside braced initialisers to single spaces. It uses one space before a trailing `//` comment, except where consecutive comments are aligned as a group, as the three declarations in the header remain. It keeps a lambda's opening brace on the same line as the call. So whoever next runs the formatter on these files gets a large whitespace churn mixed into their real change.

I could keep the aligned tables by fencing them with format-off and format-on markers. The columns do make tables like `changes` and `toText` a little easier to scan. But that spreads exceptions through the tests, and they would need maintaining every time a row is added. Taking the formatter's output as-is is simpler, and it is the state every future edit will converge on anyway. So I apply the formatter across these files and accept its layout, including the expanded struct bodies and the loss of column alignment.

The things to watch are purely that no meaning changes. Every literal in the tables must stay exactly as it is: -20.0 at block 0, 3.0 at sample 100, 511 for delta, the `gainAt (-95.8)` row, `0.5 * std::pow (10.0, -0.3)`, the `2.0 / 3.0` focus value, and the out-of-range 7.0 row. In the state test's accepted-variants table, the two-part string literals get their continuation lines re-indented, and the trailing floats move onto their own line. Adjacent literals still concatenate across that break, so the XML blobs are byte-identical. Field order in each struct stays the same, so aggregate initialisation still maps each value to the same member. The comments keep their wording and only lose padding.

The edit reaches several files: the two CLAP test files, the state test, the test host's `Timer` definition, and the choices declarations in the parameter header. The header edit only realigns trailing comments on function declarations, so nothing that includes it changes behaviour. Other files in the tree may also need the same pass, and I should look for them so the whole tree ends up clean rather than only the files I happen to touch.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter over these files again leaves them untouched. If there is a format check in the build, it should come out clean for them; that is the property worth pinning down.